A Python server object offers `serve` and `stop`, but a caller has no way to block until the server has really finished. `stop()` only signals the accept loop and clears `running`, so the server threads may still be shutting down their runtimes and releasing handlers afterwards. Users need a `wait(timeout=None)` method. It should return True once nothing is starting or running and every server thread has ended, or False when the timeout passes. Ctrl+C must still interrupt it. A child created by fork() must not inherit a half-held lock or phantom servers.

ServerControl currently tracks the starting flag, the generation counters, the bind state, open listeners and a list of wakers under `mutex_`. It has no count of live server threads for a waiter on its condition, `changed_`, to sleep on. `end_start()` just clears `starting_`. So "stopped" can only be judged from `running_`, and that flag drops before the threads have actually torn down. I plan to add a `threads_` counter, bumped by `thread_started()` and dropped by a noexcept `thread_ended()` that notifies `changed_`. `end_start()` also notifies, because `wait_stopped(deadline)` waits on `threads_ == 0 && !starting_`. The Python `wait` binding polls this in steps of at most 50 ms with the GIL released, so signals are still checked between steps. The server-thread code still needs a look so that `thread_ended()` runs only after the runtime is shut down and the handlers are dropped.

Having a mutex and a condition variable makes fork a concern. If another thread holds the lock or is waiting on the condition when fork() happens, the child inherits that state with no owner. So I add `lock_for_fork`/`unlock_after_fork` for the parent, and `forget_after_fork` for the child. The child has none of the parent's threads, so it placement-constructs a fresh mutex and condition and resets every field to idle, with `stopped_through_` set to `generation_`. The wakers would post to loops that do not exist in the child. Running or destroying them is unsafe there, so I move them into a deliberately leaked list.

Tests should check that `wait()` returns False while a server runs and True after `stop()` once its threads are gone. They should check that a timeout of 0 or less only looks, that bad timeout types raise TypeError, that nan raises ValueError, and that a forked child sees an idle control whose `wait()` returns True at once.